A columnar recording can only be loaded whole today: every record is decoded and every analog and status channel is stored. Users who want a time window and a few channels still pay for decoding and holding the entire data file, which is slow and memory-hungry for large recordings. They want to load just a window and a chosen set of channels, either at once or in blocks of records. The result must be the same records, with the same values, as the matching part of a whole load. Whole loads into samples should also get cheaper where the code allows it.

Decoding works through store objects that the templated record decoders fill. SampleStore appends to a Sample. Its reserve only grows capacity, each analog value is a push_back, and states go through appendStates, which pushes bits one by one. ColumnStore writes every channel into channel-major arrays at channel * stride. Neither store can say "I only want some channels", so the decoders always convert every field.

I want a third store, SelectStore, that plugs into the same decoders and carries a ChannelSelection. That selection holds ascending configuration indices for the kept analog and status channels, plus a per-channel row table that is -1 where a channel is not kept. I could decode into a ColumnStore and copy the kept rows out afterwards, or filter only inside analog(). Both still read and convert every value. Instead, each store gets a compile-time kSelective flag, and the binary decoder branches on it with if constexpr to a helper that walks the selection and reads only the chosen channels' bytes. That is why SelectStore also exposes analogRow and stateRow by row. Its analog() and states() still filter by channel through the row tables for callers that go by channel. states() must stop at the end of statusRow so a word can't index past it. For text files, a window search only needs times, so I declare textRecordTime, which decodes just the first two fields and reports failures through the context.

The binary decoder will now call reserveWhole rather than reserve, so every store needs that member. For ColumnStore and SelectStore it does nothing. For SampleStore it resizes analogValues up front and writes through a cursor. It also constructs binaryValues as vector<bool>(states) when the vector is empty, because that fills whole words at once, unlike assign. After that, states() only needs to set the bits that are on, which is most of the win since most channels are off. It walks them with word &= word - 1 and a lowestBit helper (ctz under GCC-compatible compilers, a shift loop otherwise; the word must be non-zero). If binaryValues already held bits, I only reserve.

Sizing before decoding is only right if a failed record is thrown away as a whole. Hence the whole flag on SampleStore: reserve() with whole set takes the sizing path, and without it keeps the old reserve-and-append behaviour. I still need to check that every caller of the binary path drops a failed record, since reserveWhole there does not consult the flag.

The states() edge cases matter. When n < 64, the word's high bits must be masked off so stray bits are never set. The pre-sized fast path requires n <= 64 and first + n <= size. Otherwise, if the bits are not exactly at first, or n is 0 or above 64, I fall back to appendStates. Failing those, I resize to first + n with false and set the on bits. For the selective binary path, a status channel at or beyond held is not written, and an analog channel at or beyond analogCount gets 0.0. Missing markers still count in context.missing, as they do in the whole decoders.

Beyond this header, ColumnarRecording::load needs an overload taking window and channel options and recording the kept indices, and the binary decoder needs the selective branch. There should also be a block reader. Tests should pin these down: a selective load, read at once and in blocks, matches the whole load's records bit for bit (times compared with memcmp) for any window and channel pick, including NaN windows. Status bits across a 64-channel word boundary must come out right. A word with garbage above n must set nothing extra. Missing counts must not change.